ParseFloat accepts a doubled sign: text like "+-1" comes back as -1 instead of being rejected. Numbers read from the settings file should allow at most one optional leading sign, and anything malformed should read as 0, the same as other unreadable text.

Today ParseFloat trims the text. If the first character is '+', it steps past it and hands the rest to std::from_chars, returning 0.0 on failure. The trouble is that from_chars itself accepts a leading '-'. So "+-1" loses its plus and parses as -1, which is a silently wrong value rather than a rejection. "++1" probably already fails, because from_chars does not take '+', and "--1" should fail too. The gap is only the plus-then-minus case.

The smallest fix is to check, right after skipping the '+', whether the next character is another sign, and return 0.0 if it is. I don't want to write my own number scanner, since from_chars already handles everything else. A lone "+" leaves begin at the end, so the bounds check must come before the dereference. The test should pin down " 0.25 ", "+0.5" and "-1.5" as valid, and "word", "+-1", "++1", "--1" and "+" as 0.